Restarting the audio engine causes a noticeably slow block. Each lookahead limiter clears its whole delay history, about half a megabyte per limiter, even though only a small part of that history can ever be read back. The limiter's per-block work also costs more than it should in the common steady state. Restarts should be cheap and steady-state processing lighter, and the audio output must not change.

Today `LookaheadDelay::clear` fills both 65536-sample rings with zeros. The taps only read `tapA`, `tapB` or `targetDelay` samples behind `writeIndex`, so most of that work is wasted. I'll track a `cleanSpan`: how many of the newest samples behind the write position are known to be valid since the last clear. `clear` sets it to zero and zeroes only up to the largest of the two taps and the target. When a longer delay later needs older history, `extendCleanSpan` zeroes the gap first. That zeroing has to wrap around the ring and be capped at `bufferSize`. Each processed block grows `cleanSpan` by its length, again capped. Whatever code raises `targetDelay` must call `extendCleanSpan` before the taps reach back; that part still needs checking.

I'll split `process` into two paths. `processResting` handles the case where the crossfade sits at 0 or 1 with the active tap on the target, and only when target plus block length fits in the ring. In that case it can write the whole block and then read it back in contiguous runs. `processMoving` keeps the per-sample loop. The hold-maximum gets a similar split into a scalar path and a staggered vector path. Tests should check that output is bit-identical to the old full-clear behaviour after a clear followed by a longer delay, across ring wrap-around, and for both resting ends.